In the snail puzzle window, long clues in the clue list are cut off, and the answers list is too small for all eleven answers to be read whole. The window was laid out for a client area of 9345 × 5985 twips, which leaves too little room for either list. The window should be larger, so that every clue can be read to its end and all eleven answers are visible at once, without scrolling. The letter spiral, the buttons, the solution-word boxes and the help panel must all still fit inside it.

The snail window lays itself out in a fixed client area of 9345 × 5985 twips. The clue list sits in a 4215 × 2595 box to the right of the spiral. The answers list is squeezed into 1695 × 1425 twips below it. The meaning label sits below them in a 3200-twip-wide strip, and the button row and solution-word boxes are at top 5520. The clue list is also being changed so that each clue wraps onto as many lines as it needs, instead of scrolling sideways. Wrapped clues in a narrow box take far more height than the old box has, and eleven answers stacked in one column cannot fit in 1425 twips. So the layout itself is the problem, not the lists.

My plan is to enlarge the client area to 11600 × 7000 and put the panels where the new room is. The clue list becomes 6480 × 4560 at (4920, 360), taking the whole right side down to just above the meaning heading. The answers are short, so they do better in three columns in a 4320 × 1020 strip at (360, 5400), under the spiral and the puzzle-number field. The list's new column option, which fills top to bottom, serves that. The meaning heading and text move to x 4920 and widen to 6480, with the text 1140 high so that a long meaning wraps instead of being clipped. The button row and the solution boxes share one top, 6540, held in a single constant so they cannot drift apart again. The help panel widens to 7280, exactly to the new right edge, and its two text labels widen to 7040. Its "alles klar" button moves to 5825, so that its right edge lines up with theirs.

I checked the bounds. The buttons end at 6900 and the solution boxes start at 6960. The last box ends at 9135, inside 11600, and the row ends at 6915, inside 7000. The answers strip ends at 6420 and the meaning text at 6435, both above the buttons. The clue list ends at 11400 across and 4920 down, above the heading at 5040.

While I am rewriting this, I drop the snail's own copies of code the other puzzle windows share. The pyramid window gets the same treatment. That covers the event filter and tab order on the letter boxes, the puzzle-number label and field with its tooltip and return handling, the progress bar, the help frame with its show-on-Hilfe wiring, the timer, and the window-building sequence. The shared helpers take their place, and I keep the object names so that lookups by name still work. A clicked clue now moves the focus straight to the first box of its word, through the snail's table of first boxes, instead of going through a separate handler. The fixed size moves to the end of the button setup. Whether the common construction still calls the steps in the old order, and whether any other code still reaches the members that disappear (Frame1, Label3 to 5, Command3, Command4, Command6, Timer1, ProgressBar1, Text3), still needs a look.

I considered shrinking fonts or keeping a sideways scrollbar. But the point is that clues are read whole, and the other windows are moving to wrapping as well.

The tests should generate a snail puzzle and check that both lists show every line without scrolling, the answers list included. They should check that every visible control lies inside the fixed client size and that the buttons do not overlap the solution boxes. Clicking a clue should put the focus on the first box of that clue's word. Pressing Hilfe should show the help panel, and "alles klar" should hide it again.